DeclaresUtf8 is slow on lists that have no "?>". It walks the whole text one byte at a time, and it does this on every call. The check should give exactly the same answers, matching "UTF-8" without regard to case and only before the first "?>", but run much faster on long input.

Right now DeclaresUtf8 steps through every byte. At each byte it tests for "?>", and wherever the byte folds to 'U' it calls MatchesAt for "UTF-8". When the declaration ends on the first line this is cheap. When there is no "?>", though, the loop runs to the terminating NUL, and it does so on every call. I want the library's vectorised routines to do the scanning instead. A plain strstr for "UTF-8" won't work because the match has to ignore case. So I first find the bound: strstr for "?>", or strlen when there is none. Then I use memchr for '-', which is probably the rarest byte of "UTF-8" in list text, and I check with MatchesAt starting three bytes before each dash.

The bound still holds. '8' is not '?', so a match whose '-' comes before "?>" also ends before it. I need a few edge cases covered, because I must not look before the start of the text:
- The "dash - text >= 3" guard keeps a leading "-8" from matching.
- "UTF-8" should match at the very start and at the very end of the text.
- Stray dashes on either side of the match must not hide it.
- "UTF-?>8" has to fail, since the "?>" cuts it off.
- A lowercase "utf-8" that comes after a long run of dashes has to match, which exercises the memchr loop over many hits.